The reaction setup code keeps private copies of the Fortran-style unit numbers: the terminal, the main output file (98) and the rerun file (10). It also repeats its own question-and-retry loop for the giant-resonance parameters and the same "write to the main file and the terminal" call in many places. If a unit number ever changes, these copies can drift apart, and each question loop can behave a little differently. Units should be defined once, and prompting should behave the same everywhere. The terminal dialogue, the rerun records and the printed output must stay exactly as they are.

Today this file and the transfer setup file each declare `unit_terminal` as `rt::unit_stdout` and `unit_main` as 98. This file also declares `unit_rerun` as 10. On top of that, this file holds a `GiantQuestions` class with three prompt texts and a templated `ask_pair` loop. The loop shows the prompt only in interactive mode and reads two numbers from `model::rec.capt.iread`. It records a readable answer to the rerun unit in interactive mode and then applies an acceptance predicate. A refused answer prints " Try again!". An unreadable answer prints " you must provide two numbers" and counts toward `giant_max_unreadable`. Other questions in the program almost certainly need the same pattern, so keeping it private here is the wrong level. The unit numbers belong with the records model, not in each translation unit.

My plan is to pull the unit constants in with `using` declarations from a shared units header under `model`, and to drop the local definitions in both files. I'll replace the class with a plain function, `ask_giant_factors`, that calls a shared pair-question helper in the dialogue layer three times. Each call passes the prompt format, the prompt lines, the two targets, the unreadable message and a predicate. I considered keeping the class and only moving the unit numbers. That still leaves a loop that every other question would copy, so the helper is the better fit. The `show` switch goes away because each prompt's format and text now travel with its own call. That also keeps the three texts visually next to the values they set.

One subtle point is the unreadable counter. In the class it was one member shared across all three questions. Any readable answer reset it to zero, whether it was accepted or refused. A question is only left after an accepted, and therefore readable, answer, so the counter is always zero when the next question starts. A counter kept per call is therefore equivalent, provided the helper also resets on a readable answer. I need to check that the shared helper does this, that it gives up after the same number of consecutive failures, and that it records before it refuses. The existing comment promises that a replay refuses bad answers the same way. Partial answers ended by a slash must still leave the untouched default in place. The refusal rules stay the same: energy factors must be positive, and fractions and widths must not be negative. After the widths are read, `gwsig(2)` and `gwsig(3)` are still set from FWHM divided by `fwhm_per_sigma`.

The repeated `rt::write_to({unit_main, unit_terminal}, ...)` calls become a model-level helper that writes to the main file and then the terminal. I convert only the calls in that main-first order. The few calls that list the terminal first, like the "Interpolated data" notice and the low-lying warning, stay as they are, because I don't want to reorder output silently. In the transfer file, the Q-value and average-Q lines are converted in the same way.

Other places that might still hard-code 98 or 10 need a look, so they can take the shared constants too. The dialogue helper must be able to reach the rerun unit itself, because this file no longer names it.

For tests, I'd pin down several things. A scripted input with one unreadable answer and then a refused one should produce the same terminal text and the same rerun records as before. A run of unreadable answers up to the limit should make `collective_modes` return `qvaletc_fatal`. A slash-terminated answer should keep the second default. The energy/BE lines in the main output should be unchanged byte for byte.